The end-to-end tests for the session controller check only one way the recorder's stream can go away: the phone leaves and mirrors again while the recorder is starting. They do not cover a short burst that is already gone before the recorder is set up. In that case the run should still record what the burst sent, whole and as sent, and the stream's loss should end the run with the usual single "AirPlay interrupt" notice once the recorder records. Both cases should be pinned together, and the repeated end-of-run checks should be shared between tests.

Today `AStreamSetUpAfterTheRecordersIsNotRecorded` starts a recording run and mirrors a 320×240 clip. It sends 12 pictures. A hook on `recorderStateChanged` then has the phone leave and mirror a second 640×360 clip as soon as the recorder reports `RVRecorderStateStarting`. The test expects starting, recording, stopping, then ended, with one "AirPlay interrupt" notice. The movie must hold exactly the first clip's pictures. The mirrors-again test before it ends with the same four-change and notice checks, copied line for line.

What is missing is the case where the stream is already dead when the recorder is set up. The phone mirrors a short burst and leaves, and the receiver drops mirroring, all before setup happens. The outcome should match the other road: the burst's pictures are recorded as sent, and the run ends on the loss once it has reached recording. The same expectations describe both roads, so I will run both as rows of one test. The test becomes `TheRecordersStreamIsRecordedAndItsLossEndsTheRun`, with a small `Road` enum and a `SCOPED_TRACE` per row so a failure names its road. A separate test would duplicate the setup and the checks for no gain.

For the new road to mean anything, the burst must be truly gone before setup starts. Calling `phone.leave()` alone only sends the leave. I will wait with `receivertest::eventually` until `AirManager::sharedInstance().isMirroring()` is false. That wait turns a race into a known order: without it the recorder could still pick up a live stream, and the row would just repeat the old case. The hook on `recorderStateChanged` is connected only on the mirrors-again road. Its `mirroredAgain` flag is checked only there, because on the other road nothing sets it.

Running rows in a loop means state from the first row must not leak into the second. The `changes` and `notices` collections, the session and the receiver port all need resetting. I plan to call `afresh()` at the top of each row, wrapped in `ASSERT_NO_FATAL_FAILURE`. I still need to confirm that it resets everything `start` relies on and that calling it twice in one test is fine. Both rows write to one movie name, "controller-recorders-stream", so the second row overwrites the first. Each row checks its movie before the next one starts, so that is acceptable. I should still make sure `start` or `afresh` does not refuse an existing file.

The shared checks move into `expectEndedOnTheLoss(changes, notices)`. It holds an `ASSERT_EQ` on the size, and a fatal failure in a void helper only returns from the helper. So every call site, including the existing mirrors-again test, wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check the movie after a size mismatch. The old notice message, "the loss of the recorder's stream", goes away. The helper's comment and the per-row trace carry that meaning now.

The test should pin down three things for both roads. First, exactly starting, recording, stopping, ended, in that order: even a stream that is gone before setup still yields a recording state before the stop. Second, a single "AirPlay interrupt" notice. Third, a movie whose decoded pictures match the first clip at 320 wide, 12 pictures. On the mirrors-again road it must also pin that the phone did leave and mirror again, so the second stream was offered and left out of the recording.